The graphic EQ tests build pointer enter, move and exit events by hand. Each one is a long juce::MouseEvent constructor call with a dozen positional arguments, copied wherever hover is exercised. This makes tests hard to read and easy to get subtly wrong. Hover and leave should be as short to express as clicks and drags already are through the shared test helper, so the tests read as intent.

Today the setting-panel test hovers the enabled and solo buttons by calling mouseEnter and mouseExit with a fully spelled-out juce::MouseEvent. That means the main mouse source, position, pressure, orientation, rotation, tilt, event and originator components, times, mouse-down position, click count and a drag flag. It does the same again for the view's mouseExit at { 900.0f, 590.0f } to check that leaving releases solo. The graphic EQ test has a move lambda with the same boilerplate around mouseMove. The test helper Hand already has a private event builder that click and wheel use. Hover is the only pointer case still done by hand.

I'll add enter, move and exit to Hand. Each builds its event with that same builder, no modifiers and no button down. enter and exit default the position to the origin, which matches the {} the button hover calls pass now. move always takes a position, since a move without one makes no sense. Then each call site collapses to a single line. The assertions stay unchanged, so the tests should pin the same behaviour. Hovering never writes the band, and exiting the view clears solo. One thing still needs a look. The builder probably sets the mouse-down position differently from the old move event, which passed `at`. Hover logic shouldn't depend on that field.